How a loaded run file's runs look is decided in the CSV export code today. It covers the shift columns, whether they count as absent, and the bump counts. Yet the command-line "show" output also needs this. To get it, "show" has to reach into the CSV code even when nothing is exported. Move that description to where run files themselves are defined, so every user gets it from one place. CSV output must stay identical.

Today the csv header declares a Runs struct holding rt, four shift columns and bump counts. Beside it sits runsOf(RunFile), which copies rt and then one of two things. A full file has its shift and bump copied as they are. Any other file gets kAbsentShift in run 1 of every shift column and kNoBump in all bumps. That knowledge belongs to run files, not to the CSV format. The show command uses csv::Runs and csv::runsOf only to find which shift columns are in use, so it depends on csv for something unrelated to export.

I'll move the struct and runsOf into the runfile namespace, next to decode. The body stays the same except for dropping the runfile:: qualifiers. The comment about short and rallycross files goes with it. exportText then takes a const runfile::Runs&. The csv header keeps statisticsOf, and its comment points to runfile::runsOf. Callers in the command-line code switch to runfile::runsOf. The window's load probably follows the same rule and still needs a look, in case it keeps its own copy. A typedef in csv for compatibility isn't worth it, since the callers are few. Existing tests for runsOf need the new namespace. They should still check that a short file reports every shift column absent and every bump as kNoBump, and that exported bytes don't change.